Starting a Thread object that lives outside the writable heaps, such as an immutable of the image or of an installed application, should not bind it and run it. A running thread's thread id gets written into its object, and that memory is read-only on the device. startThread should refuse such a Thread with a distinct result.

Today startThread returns 0 when the start phase has failed. It returns -1 when the feature's thread limit is reached or when thread_pool()->bindThread gives back nullptr. Nothing checks where threadObject lives. Binding the thread, and later ending it, writes the thread id into the object. For an immutable Thread that is a write into read-only memory that the collector never scans. I put the check right after the failed-phase test and before the limit check, so nothing is charged or bound. It returns -2, which keeps this case apart from the limit case. Callers that map these codes to exceptions probably need a look so that -2 gets handled.

Other files already use the shared inWritableHeaps in memory_layout.h, so I use it too. That header needs to be included here. Its lower bound excludes heapStart itself, and objects in the immortals range count as writable. A test should start an immutable Thread, expect -2, and confirm that no VMThread gets bound. A second test should confirm that a normal heap Thread still starts.